Guards can only find and terminate the programs an alert names through global helper functions that always read the real /proc. Nothing lets a caller choose which process table a guard works over. Every guard should get process lookup and termination from the services it is handed, so tests and tools can decide what it sees.

Today the process helpers, FindProcessId and KillProcess, are free functions, and GuardContext only carries the log, alert gate, settings, registry and registry path. I am adding a ProcessControl reference to GuardContext, so every place that builds a context must now supply one. That includes this fixture, which keeps unique_ptrs for the log and registry plus a GuardContext. A ProcessControl built over ProcFsProcessTable keeps the current behaviour: the same real /proc lookups, only reached through the context. I prefer that to swapping in a fake table here, because this fixture is not about processes.

Order matters. GuardContext holds a reference, and members are constructed in declaration order. So processTable and then processes must be declared before context, and processes must be declared after the table it wraps. The code that builds context in this fixture, probably in its setup, still needs a look so it passes processes as the new last field. The fixture should still build and log rows as before.